There is no way to see how the image I am editing differs from another copy of it, such as the original ROM or an earlier save. I want to pick a second image with File > Compare with... and have the overview mark every character cell whose bytes differ from it. I also want to know when the file on disk still holds the bytes last read or written. The editor must never write to the reference image.

Right now EditorState holds the image, the mouse position and the flags, among other fields. It has no second image to compare against and no record of which file the image came from. I add two small structs to the state header. The first holds the reference bytes in a shared_ptr to a const vector, so no one can write them and copies stay cheap. Next to the bytes it keeps a name, the differing byte and run counts, and the image generation those counts were taken at. Because countedAt starts at UINT64_MAX, the first look always counts. A null pointer means comparing is off. The second struct records path, size and modification time in nanoseconds. It has a defaulted operator==, so a fresh stamp of the file can be compared directly with the stored one. An empty path means the image came from no file.

In the overview, each cell checks the reference only when one is loaded. When the image and reference lengths differ, a cell that reaches past the end of the shorter one counts as changed, but a cell that lies past both ends does not. Storage gains a function that stamps a file. The menu action, the save and load paths that update the stamp, and the generation counter still need a look. Tests should pin the length cases and the stamp equality.